Several frequent database reads repeat work even when nothing has changed. Reading the daily counts goes back to the app metadata row on every call. Storing raw event metadata runs an existence lookup by fingerprint every time, even for a fingerprint that was just stored. Checking whether event aggregates exist for a name reads the events table again. The conditional properties row count is not tracked like the other counted tables. These answers should be served from what the database already knows. They must be dropped whenever a write could make them wrong, so results stay exactly as correct as today's reads.

The database already keeps some values in memory, such as row counts for a few tables, the newest raw event and bundle times, and real-time counts. `loadKeptValues` warms them, and `forgetKeptValues` drops them per table when a write touches the relevant columns. Other hot reads get none of this. `dailyCounts` fetches the row with rowid 1 on every call. The raw event metadata insert always runs an EXISTS query on `metadata_fingerprint`. Aggregate lookups by name always hit the events table. That is repeated I/O for answers that rarely change.

I want to extend the existing kept-values mechanism rather than add a separate cache, because invalidation is already funnelled through `forgetKeptValues` by table and written columns. For the app metadata table, I only forget the daily counts when one of their columns is written: `day` or one of the `daily_*_count` columns. That way unrelated metadata updates do not force a re-read. User attributes and ODM values are dropped on any write to their tables. The events table drops the known aggregate names. The raw events metadata table zeroes the stored-fingerprint count, which covers deletions and trimming to the metadata limit. I also add the conditional properties table to the kept row counts. Its position in the name table must match the kept-table enumeration, which I still need to check in the header.

For fingerprints, I keep a small fixed array ordered most recent first. On a hit, I rotate that entry to the front. On a miss, I take the next free slot if there is one, or otherwise the last slot, which holds the oldest entry and is overwritten. Either way the entry then rotates to the front. For aggregate names, I keep a shared set and replace it copy-on-write, returning early if the name is already present. Only positive knowledge is kept: a name or fingerprint that is absent still goes to the database, so a stale "no" can never come from memory. Daily counts remember "known but row missing" too, so that case returns the "App metadata row is missing" state error without reading again.

Other pieces have to move with this. The header needs the new kept fields. Warming must call the daily counts and the kept user attributes and ODM values. The aggregate paths that delete or restore the events table must call `forgetKeptValues` before writing. `updateEventAggregates` should record the name only after a successful upsert. The daily counts update can use the kept counts to know whether the row exists.

Tests should cover several cases. Daily counts are served from memory after an unrelated metadata write but re-read after a daily column changes. A repeated fingerprint skips the lookup. Filling past the array capacity forgets the oldest fingerprint first. Any raw events metadata write forgets all fingerprints. Deleting or restoring aggregates makes a name read from the table again. A missing metadata row still reports the state error.